The wire library and the code around it mark data members with a trailing underscore. Other parts of the project name members in plain snake_case, so the code reads inconsistently. I want FramedConnection, InputBudget and the classes that use them brought in line, with members named without the suffix. Behaviour must not change. The public API used by callers, such as used(), isOpen(), remoteEndpoint(), start() and send(), keeps its names. Constructor and handler parameters may be renamed where needed to avoid name clashes, as long as call sites compile unchanged.

Today InputBudget keeps limit_ and an atomic used_, and FramedConnection holds socket_, strand_, remote_, max_frame_size_, budget_, budgeted_, open_, the two handlers, header_, body_, chunk_, write_queue_ and queued_bytes_. The suffix is the only thing that separates many of these from a parameter or accessor of the same word. Dropping it is not a plain search-and-replace. Every place where the bare name is already taken needs a decision.

The most dangerous clash is the FramedConnection constructor. Its parameter is called socket. If the member also becomes socket and the parameter keeps its name, the initializer list breaks. The member is initialised from std::move(socket), which is the parameter. The next initializer, strand, calls socket.get_executor(), and inside the initializer list that name also resolves to the parameter. By then the parameter has been moved from. It compiles and misbehaves, so I rename the parameter to connected_socket in both the declaration and the definition. max_frame_size and budget can keep their parameter names. Member(param) initialisation with the same name is well defined, and budget is moved only once, into its own member. In InputBudget, limit(limit) is fine for the same reason.

Some of the other clashes are with accessors. used() is a member function, so the atomic cannot also be called used. I name it in_use. In take(), the local snapshot is currently called used, which would read as the function, so it becomes taken. The compare-exchange loop and the check that bytes exceed limit minus taken stay as they are. In start(), the parameters on_message and on_close would collide with the members. So would the lambda captures that move them onto self. I rename them to message_handler and close_handler. That makes it obvious which is the capture and which is the member. The session class has the same issue: handlers() needs its member called shared_handlers, and setLoggedIn's parameter needs a name other than logged_in. Connections keeps its behaviour. While touching its includes, I sort the framed_connection include into place.

Everything else is a mechanical rename in the header and its implementation: the read and write paths, finish(), releaseBudget() and the body/budget accounting. The budgeted comment should be updated so it refers to body and budget without underscores. I still need to look through the remaining files that reach into these classes, and the rest of the implementation beyond the read header path, to confirm nothing else depends on the old member names.

No new behaviour exists to test. Two things matter. The whole project should build cleanly, ideally with shadowing warnings on, so that any remaining parameter-member ambiguity shows up. The existing tests should pass unchanged. The tests most worth relying on cover three points: a frame above max_frame_size closes the connection, InputBudget::take refuses to exceed its limit and leaves used() untouched when it refuses, and a connection still reads frames. That last one is what would catch a moved-from socket in the constructor.